When `server migrate` runs without `--database` and the installation's settings cannot be read, it quietly falls back to the default database instead of refusing. It should stop with a clear message asking for `--database`, so a migration never hits a database nobody chose. The test should also cover the path where the setting supplies the name.

Right now serverCommand picks the database in one chained conditional. It uses `--database` if given, otherwise `backend.database` from settings when settings exist, otherwise an empty string. An empty string then becomes kDefaultServerDatabase. So an unreadable settings file looks exactly like "no database configured", and migrate or init goes on against the default name. I want to tell these two cases apart. When the flag is absent and settings is null, I will return fail with a message pointing to `--database`. When settings can be read but `backend.database` is empty, the default still applies. The flag still takes precedence whenever it is present.

The existing migrate test always passes `--database`, so the settings path is never exercised. I will change it to set `backend.database` through `settings set` first, asserting exit code 0, and then run migrate with only `--superuser`. It still has to report "updated to version" for the newest schema. A separate test for the unreadable-settings failure probably needs a look too.